Tests of the text pass can check where a label is drawn and what it says, but not which font face its glyphs use. Now that small text is enlarged and may be rasterised differently, tests need to confirm that each label still keeps its own face.

The recording graphics double keeps every draw command and the vertex floats behind it, and it already reports text and a log of boxes. Nothing yet reads the face index carried in each glyph vertex (v[7]). I want a query that takes a logged TextBox and returns the face drawn there, or -1 when nothing matches. The box is the natural key because boxOf now reports the drawn top and drawn size, so the logged box and the glyphs should line up.

I walk only gfxText commands, six vertices per glyph quad. I take the quad's horizontal middle from vertex 0 and vertex 2, and require it to lie within box.x to box.x + box.w. This keeps a neighbouring label on the same line from matching. The vertical test is an exact float equality on v[1] against box.y. That probably holds only if the first vertex of each quad sits at the line's top, which I should confirm against the vertex writer. The loop bound i + 5 stops a partial quad at the end of a command from being read. A test should draw labels in two faces, including one asked for below smallestSize, and check that each box yields its requested face.